A receiver that keeps one merged record per region can decode raw register words into a record. There is no way back from a record to its raw words, though. Callers who want to show, compare or forward a region's state as plain words can't do it without per-region casting code of their own. We need a single exported way to get every word a region's record holds, starting from its first register. It should give nothing for an unknown region or a missing record.

Right now RegionRecords::store switches on the address and returns a base AXORegionData pointer into the matching typed record (motion, pid, identity, flags and the rest). decodeRegion<Record> turns a word vector back into a typed record. Nothing goes the other direction. Each typed record has a fixed words array, so I'll add one small template, wordsOf<Record>, that static_casts the base pointer and copies that array into a QVector<quint16>. An exported recordWords(region, record) then switches on the Region number to pick the type. This matches the shape store already uses. I'm not adding a virtual accessor to AXORegionData, because that would change the record layout. A null record or an unknown region number returns an empty vector. The header comment will say that a record shared across threads is read under AXOProtocol::lockRegion.

The test needs to pin down several things. The returned size should be the whole region: MotionWords for motion and RegionWords for identity, not just the words that were stored. Words stored at 0x017D should land at offset 0x7D, with zeros before them. The pid record should give all zeros (PidWords of them), even after the store at 0x0210. Decoding the returned identity words should rebuild the same fields. Finally, a null record and an unknown region number (9) should both give an empty result.